If the program is killed mid-save, the next settings save can stall, probably on a lock left behind by the dead writer. Saving must go through at once after such a crash, and settings files written by earlier versions must still read the same.

Today settings go through QtSettingsStore, which wraps QSettings. The durability test kills a writer with kill -9 and only checks that the INI file still reads without error and holds one whole version. I suspect QSettings guards each write with a lock file that a killed process leaves behind, so the next writer may wait a while before treating it as stale. I am replacing the store with IniSettingsStore, which takes a plain path and needs no QCoreApplication. Then main can use UserSettingsPath(), and the kill-9 writer helper can drop its Qt application object.

In the test, after the file check, I time one IniSettingsStore(path).Save("Option", "1") and require it to finish in under a second. A separate test compares files written by QSettings against ours. It uses awkward values: empty, leading and trailing spaces, commas, quotes, backslashes, leading '@', control bytes, newlines, UTF-8 and '#'. This keeps files from earlier versions readable.